When a notification area is available, minimising the main window with the window's own minimise command leaves it on the task bar. It should behave like the tray toggle instead: the window hides, the tray menu's show/hide item reads as hidden, and restoring from the tray icon brings the window back visible, unminimised, with the item checked again.

The tray toggle, reached through SHClick, probably already hides and shows the form, and keeps the "SH" menu item's check state in step with it. A minimise coming from the window manager or title bar probably goes through a different path: a plain state change to Qt::WindowMinimized. That path likely leaves the form visible on the task bar and the "SH" item still checked. I want TFormMain to notice the change to the minimised state, probably in its change-event handling. When TTrayIcon::notificationAreaAvailable() is true, it should hide itself and uncheck "SH", the same way the toggle does. TrayIcon1->Restore() then has to clear the minimised flag as well as show the window, or the form comes back iconified. Without a notification area, minimising should keep its normal behaviour, because otherwise the window could not be reached again.

The test uses FakeNotificationArea so that a tray is available. It first checks that the SH toggle round-trips and that capturing in GetWord resumes after showing. It then sets the minimised state directly and checks that the form is hidden and "SH" is unchecked. Finally it calls Restore, as a double click on the icon does, and checks that the form is visible, not minimised, and that "SH" is checked.